Every benchmark program repeats the same command-line handling: it reads the sizes to run from argv and falls back to its own default list when none are given. This copy-paste should live in the shared bench header, so each benchmark states only its defaults and all of them behave alike.

Today each benchmark's main builds a QList<int> by running std::atoi over argv[1] onwards. If the list comes out empty, it assigns its own defaults, for example 1000, 10000, 100000 for the lists benchmark and 10000, 100000 for the reports one. The shared header already holds customerDatabase, which sets up the database for each size. The sizes loop is the part still written out by hand in every program. I'll add one small inline function in the bench namespace. It takes argc, argv and a defaults list and returns either the parsed sizes or the defaults. The header then needs <QList> and <cstdlib> for std::atoi.

Behaviour should stay exactly as it is. Any argument counts, and atoi turns a non-numeric one into 0, just as the hand-written loop did. I am not adding validation here, since that would change what existing invocations do. Each main can then loop straight over bench::sizes(argc, argv, {...}). A check should confirm that no arguments gives the defaults, and that given arguments replace the defaults in their given order.